The docs test and the examples test each handle temporary folders and child programs on their own. Each makes a folder under /tmp with mkdtemp and removes it in TearDown. Each also runs a program directly, one through popen and pclose with WIFEXITED, the other through fork, execv and waitpid. That code is duplicated, tied to POSIX and easy to get subtly wrong. I want both tests to share a single way of making a scratch folder that is always cleaned up, and a single way of running a program with arguments to get its status and output. The tests should keep checking exactly what they check today.

Right now the docs test's BrokenTree fixture calls mkdtemp on a "/tmp/sktch-docs-test-XXXXXX" pattern in SetUp, stores the result in `root`, and calls remove_all in TearDown. TheReplayToolsHelpIsQuotedWhole runs SKTCH_REPLAY_TOOL with "--help" through popen. It reads the output with fgets into a 256-byte buffer and requires WIFEXITED with an exit status of 0. The examples test has its own copy of the folder handling, plus a fork/exec runner that redirects stdout and stderr to a log file and sets or unsets SKTCH_REPLAY_ANSWER. Both files therefore include sys/wait.h and similar headers only for this plumbing.

My plan is to move that plumbing into one shared test-support header, folders_and_programs.h. It will provide a TemporaryFolder whose lifetime owns the directory, and a run_program that takes the tool, its arguments and optional environment settings, and returns a ProgramRun with `status` and `output`. I prefer this to keeping each test's version and only tidying it, because the examples runner already needs environment control and output capture, and the docs test is a simpler case of the same job. With an owning object, cleanup no longer depends on TearDown running, and I drop the mkdtemp and WIFEXITED details from both tests.

There are a few edge cases. `root` becomes a reference bound to `folder.path()`, so `folder` must be declared before it for the member to initialise in order. SetUp still asserts that the path is non-empty, so a folder that failed to be created shows up as a failure there. For the help test, run_program has to report a non-normal exit as something other than 0, as the old WIFEXITED check did. I also need to check whether the helper merges stderr into the output the way the examples runner did. If it does, anything written to stderr would get into `help` and break the exact quote, so I should look at that. The "Usage: sktch-replay" prefix check stays as it is.

The state.h include remains because the docs are compared against the library's colour table. I'll say that in a comment next to the include. Other tests that took the graphics window from sktch::state will move to headless lookups or a support accessor. The tests themselves should confirm that the help text is still quoted whole in docs/scripts.md and that the broken-tree link checks behave the same in the new folder.